The pseudosection names some stated-geometry levels wrongly. A plain dipole-dipole quadripole at n = 6 gets its own shape row, "n 6", when it should share the ordinary numbered level, shown as "6" with the header "n=6". Other stated labels are off too. Labels should say what the geometry really is.

Today the stated level labelling puts the fifth row of the shape-levels pseudosection under "n 6", a shape name. Row "1" in the same test is a plain level, and its table header is rewritten to "n=1". So an integer dipole-dipole spacing is probably only recognised as plain for some n and falls back to a shape label beyond that. The fix belongs in the labelling code, probably behind stated_level_label, not in the pseudosection or table builders. The current-on-a-potential-electrode case should read "n 0" instead of "a 1 gap 0". The real-file labels move too: they become "n 10", "n -10", "n 5.5 a 2" and "n -5.5 a 2", so fractional n has to print as a decimal.

In this test I expect the row labels to read "6" in fifth place. The table's row headers should then carry "n=6" there as well as "n=1" in first place. The shallow-first ordering stays as it is, and so does the gradient row at index 3. The geometry-factor and file-import tests need their expected labels brought in line with the same rule.